When the file that keeps settings and best times is damaged, or a new best time cannot be written, the game says nothing. The player only finds out later, when a record is missing. The game should warn the player once at startup if the stored data was damaged. It should also make a failed best-time save visible instead of dropping it. That way players know their records are at risk and can act on it.

Right now MainWindow loads settings through SettingsStore::loadSettings and builds QtGameHost with only the window and a redraw callback. Best times are probably written from the host through SettingsStore::writeBestTime, and its bool result is probably ignored. A damaged store that loadSettings quietly falls back from leaves no trace either. I want one object in the window that owns best-time bookkeeping and reports trouble through the window's existing warn(caption, text). The host takes a reference to it instead of raising its own dialogs, so every record path reports the same way. It has to be created before loadSettings, and asked to report store damage right after the load, since the load is probably what notices the damage. It also has to exist before the host, which holds a reference to it. I still need to check the member order in the header, so that it is destroyed after the host.

saveSettings is const and may run at shutdown, when a modal dialog is unwelcome. There I only log a qWarning if the keeper says a best time was not kept, and I guard against the keeper being null. The store tests need adjusting too. "@ByteArray(77)" should no longer read as 77 but fall back to the defaults. The huge-line case has to stay under the size at which a file is refused. The empty-lock-file case should pin down that the next write goes through at once, and that a lock a living writer holds keeps its contents.